The unit system is passed around as a bare int (1 CGS, 2 English, 3 SI). The main window owns it, and the setup window and the sequence editor hold references to it. That makes it easy to misuse, and it is kept apart from the ports in the settings file. The unit system should be a typed, program-wide setting held with the rest of the settings, so every window reads the same value.

Right now frmMain keeps an int unitSystem_ that defaults to 1 and exposes it through UnitSystem()/setUnitSystem. frmSetup takes an int& to it and overwrites it in readInitialSettings after a fresh InitialSettings::read(). SequenceEditor keeps a const int& so the insert-step request can choose its temperature label and limit. InsertStepRequest carries an int that defaults to 1. Magic numbers are compared in several places. The setup window also re-reads the file itself, even though the main window already loads settings at start-up.

I'll have frmMain own a reference to a Settings object and lend it out. SequenceEditor then takes const Settings& and reads the unit system from it whenever it builds a request. InsertStepRequest holds a UnitSystem enum that defaults to CGS. I pass Settings rather than a const UnitSystem& so the editor and the setup window share one object that also carries the ports and lastRead(). Radio options still arrive as ints, and unitSystemFromNumber can reject an unknown value, so that case must leave the setting unchanged. shownUnitSystem_ becomes an optional so that "nothing drawn yet" is separate from CGS. The editor's .cpp and the dialog's temperature label and limit need updating to use the enum. Tests should pin down that a unit change made in setup reaches the next insert-step request without a save.